The 2046-byte packet body limit is written out separately in several places: TCP_Packet's body array, ComSocket's own body-size constant, and probably the room a script's record is laid out in before it is sent. These copies can drift apart. The limit should be defined once, next to the packet layout, so every user agrees on it.

Today TCP_Packet declares cbBuffer as a bare 2046-byte array. ComSocket carries its own kBodyMax of 2046, which SendData uses to reject oversized bodies. The script side that builds records probably repeats the same number again. Nothing ties these copies together. If one changes, ComSocket could accept a body that no longer fits the packet. The header that defines the packet layout is the natural owner, so I am adding one named record-buffer constant beside SOCKET_RECV_BUFFER and the other socket sizes. I am not leaving it as a ComSocket class member, because the packet struct and the script record code should not depend on the socket class.

The array size stays 2046, so TCP_PACKET_OVERHEAD and its static_assert that the overhead is 10 hold as before. SendData has to compare against the new constant instead of kBodyMax. Any other users of kBodyMax, and the script record code, still need a look. The "wDataSize<=2046" debug text remains a literal. A test should pin down that sizeof(TCP_Packet) is unchanged, and that SendData accepts a 2046-byte body but rejects 2047.